Only the colosseum "size" key in game.json gets a bounds check. Every other colosseum value, and the pit, camera and progression values, are taken as-is even when absurd. Out-of-range values should be rejected with a readable reason before any setting changes, so a bad edit cannot quietly corrupt a run.

Today loadColosseumSettings reads "size" into a local, checks it against kMinColosseumSize..kMaxColosseumSize because the stands map allocates size x size cells, and returns false with its own message. It then copies every other field straight through with readIfPresent, with no range check. Pit tuning, camera and progression are in the same state. I want one shared range table that checkRuleRanges applies per RuleFile, with ruleFileErrorText formatting the message. I'd rather have that than copy the ad-hoc size check into each loader. For colosseum and pit I call it before the first readIfPresent, so a range failure leaves settings untouched. A type error midway still leaves fields that were already read changed.

The header comment has to match. It should say that any value outside its range fails, that "size" stays 16..1024 and the rest live in rule_ranges.cpp, and that the tierWidth + rampWidth rule still holds. The size bounds probably need to move into the table so they aren't checked twice. Tests should confirm that size 15 and 1025 fail with no field changed, that a missing colosseum object still returns true, and that another out-of-range key now fails.